The emulator core reads the host keyboard and game controllers itself: it holds key-map arrays, hooks for key and pad state, and it depends on the settings service. Keyboard and controller input belongs to the front-end. The core should only see the buttons the front-end reports as held, so it can be built and tested without host input.

Right now readKeypad builds the keypad word from several sources. It starts with 0x0002 and keypadButtons. It ORs in whatever the padButtons hook returns, masked with 0xFFFC. Then, if keyDown is set, it goes through bits 2 to 15 and checks activeKeys and secondKeys, treating a code of 0 as unmapped. All of that is host concern: the virtual-key codes, the two key maps and StartOptions. It is why this file includes services/settings.h. I'm reducing the function to 0x0002 | (keypadButtons & 0xFFFC). I keep the mask so that bits 0 and 1 keep reading 0 and 1 whatever a front-end writes.

Another option would be to keep a single function-pointer hook in Console. I'd rather the core hold plain data, so the key map and the pad polling move to a host-side keypad input object. That object fills keypadButtons before onFrame and before readKeypad. ConsoleAccess and the Console struct need matching edits, and the settings include goes away here. Tests should check that held() combines pad bits with mapped keys, including two buttons mapped to one key. They should also check that readKeypad still forces bit 1 and clears bit 0.